The main window starts up in a half-ready state. The recording indicator sits at the far start of the status bar instead of in its normal place among the other panes. The Macros menu is filled in before the rest of the window exists. The frame should come up with its panes in their intended order and with the macro menu and command states correct from the first paint.

BuildStatusBar creates recPane_ through the same `pane(...)` helper as the clock and the other indicators. It then calls `statusBar()->insertPermanentWidget(0, recPane_)`. The helper probably already places each label on the status bar. If so, that second insert only moves the recording pane to index 0, ahead of the clock and the rest. I will drop the insert and let the pane keep the position the helper gives it, still hidden until recording starts. I need to check that `pane` really adds the widget, because otherwise the pane would vanish.

BuildMenus also calls BuildMacroMenu once right away, besides hooking it to `aboutToShow`. At that point the status bar and whatever is built after the menus do not exist yet. I will keep the `aboutToShow` hook and move the one-off build to the end of the constructor, where it replaces the final UpdateCommands call. That swap is only safe if BuildMacroMenu refreshes command states itself, probably by calling UpdateCommands, and I must confirm that. A test should check the status bar order with RecordingPane not first, and that the macro submenus and enabled states are correct straight after construction.